When the server goes away after an activity's files are checked out but before its start is recorded, the row should say its start is pending, and the next click, once the server is back, should resume without a second check-out. With the real grid and its controller attached, that fails: the pending note does not land on the right row. The note must appear, and the pending start must stay known.

Today the failure path in TransicoesAtividade::Change_Status, when the server did not change, cancels the plan's updates. It then checks inicioPendente against the key `chave`, captured earlier, and calls marcaPendente(chave). Only after that does it call localiza to go back to the target row. Two things can go wrong. If `chave` is empty, nothing is marked. And the note is installed before the cursor is back on the activity's row. Once a grid controller is attached, the cursor is probably somewhere else by then, because the grid saves the queue position of each posted row and that save is the first call to fail. Note that marcaPendente never used its key argument; it works on the current row.

So I reorder the steps. First localiza(kTarefaAtividade, alvo). Only if that finds the row, build the key from that row's CDFILIAL, NRTAREFA and NRPLATIVTARE, check inicioPendente, and mark. marcaPendente loses its unused parameter, in both the header and the definition. To cover the grid case, the existing Transicoes test attaches a QTableView with a PlanGridModel and a PlanGridController. It asserts that inicioPendente holds for the concrete key, that the row stays "P", that the running one stays "A", and that the phase column shows Inicio_Pendente. A demo test can drive the same flow end to end.